Three test files each carry their own identical copy of a helper that counts the item references of a given kind in a save's item-reference table. Keeping these copies in sync is error-prone. The tests should share one definition instead, so any fix or change happens in a single place.

Right now each of three test files defines a file-local refsOfKind(const SaveFile&, int kind). It loops over save.TableCount(layout::kItemRefTable) rows and adds one for every row whose itemRefAt(r).kind equals the requested kind. The copies match line for line. I want one copy, and the natural home is the shared test support header that already holds inline helpers like writeFile and readFile. I'll add the helper there as an inline function so including the header in several translation units doesn't break the one-definition rule. I'll document it as counting units of a kind through their references in table 3.

The header currently includes save_records.h but doesn't pull in SaveFile itself, so it also needs to include save/save_file.h. Then each of the three copies gets deleted. Each of those files probably already includes this header, but that still needs a check, and so does whether they open the right namespace for the name to resolve. The behavior doesn't change, so the existing tests that use the count are the test: they should compile and pass unchanged.